The archive v4 schema sources for physical table data versions and related entities are hand-aligned. Their formatting does not match what the project's formatter would produce. Bring them in line with the standard automated formatting, so that formatter checks pass and later edits do not carry whitespace noise.

The QV_IDENTIFIERS declaration for PhysicalTableDataVersions wraps its identifier list early. It breaks after CollectionId even though more names fit on the first line. The create_tables definitions in the related files use column-aligned padding that a formatter will not keep. The identifiers themselves are correct. Their order and names determine the generated column set, so I must not reorder, add or drop any of them. The change is purely a reflow up to the column limit the formatter uses, with the continuation indent kept under the opening parenthesis.

I am doing this as a formatting pass rather than by fine-tuning the manual alignment. Hand-aligned tables drift every time a column is added, and the formatter would fight them anyway. The same treatment applies to the physical_function_runs identifiers and to the create_table blocks. There the alignment padding goes away, while the types, nullability, trailing comments such as "no foreign key" and the foreign-key pairs stay identical. No behaviour changes. Existing schema tests that compare generated DDL should pass untouched, and a formatter check on these files should come back clean.